The details-area test reads the clipboard right after the copy keystrokes and expects the text there already. Now that the details helper works in its own time, that read can come too early and see stale or empty contents. The test should reliably check that the copied text matches byte for byte.

Right now the test sets the area's text, clicks into it with xdotool, types x, BackSpace, ctrl+a and ctrl+c, then calls readClipboard(display()) once and compares it to the text. That only works if the copy has already finished. The details helper now takes the clipboard in its own time, so one immediate read can come back empty or stale. There is a second gap: setText may not have reached the helper before the click lands. I plan to make a fittingSize call on the area first. It is a round trip, so the helper holds all of the text before any input arrives.

For the clipboard, I'll poll with runModalUntil rather than add a sleep. The loop stops once readClipboard returns a value that is not empty. The final check compares that result to the text, so a partial or wrong copy still fails. If the clipboard never fills, runModalUntil returns false and the test reports that instead of hanging. The event-count check and the Return/Escape steps that follow stay as they are.